The message-composition widgets (the send box, font face box, chat view, style file, typing notices and message format) sit under the contacts code. Yet the room windows and the one-to-one message window both use them. They should belong to their own chat area, so that shared chat pieces are no longer filed under contacts. The benchmark that types into the message window's send box has to keep building and running against the new location.

Today this benchmark includes "contacts/SendBox.h" and reaches the box through window().form->memo, typed as contacts::SendBox*. That type appears in all three benchmarks: the 34,000-character key test, the key-and-backspace test, and the 100,000-character paste test. Once SendBox moves into the chat namespace and its header into the chat folder, those references stop compiling. MessageWindow declares memo as chat::SendBox* and forward-declares ChatView and PictureQueue under korvex::chat. RoomWindow also takes SmilePanel and HtmlPolicy from there. So the benchmark just has to follow: include "chat/SendBox.h" and name chat::SendBox in each of the three places. The include of "contacts/MessageWindow.h" stays as it is, because the window itself remains in contacts.

I don't add an alias in contacts to keep the old name working. That would leave two names for one type, and the point is that room and contact code share one chat module. While I'm here, the comment on the Window struct still says "data module". That wording is being dropped across the session code in favour of the session object and its registries, so I update it. Behaviour doesn't change: the same typed and pasted characters go through the same widget. The check is that the benchmark compiles against the moved header and produces the same measurements as before.